When the editor's contents are saved to an encrypted file, reading each line leaves a stray copy of that line's text in freed memory, beyond the copies the editor's own document holds. Saving should leave no extra copies of the plaintext behind, since the text may be sensitive.

Today ForEachLine walks the document's blocks. For each one it takes block.text() into a const QString and hands the callback a u16string_view over that buffer. When the QString goes out of scope its buffer is freed with the line's UTF-16 bytes still in it. So every save through the adapter, for example EncriptarParaArquivo, leaves one more copy of each line. The copy is probably a fresh buffer and not a shared reference to the document's storage, which is why I can wipe it without harming the editor. That still needs a check against how QTextBlock::text builds its result.

My plan is to make the local non-const and, after the callback returns, call SecureZero on text.data() for size() times sizeof(QChar) bytes. I need the new crypto/secure_memory.h include for this. A non-const data() detaches the string if it is shared, which should leave the document untouched. I skip empty lines, where there is nothing to wipe. Callers must not keep the view after Line returns. The test counts the UTF-16 occurrences of a marker line's tail in memory before and after the save, and expects the count to be unchanged and exactly one dialog message.